The SM facade classes (snap info, volume info, snapshot engine info, volume-snap map info and their kin) each carry their own hand-written holder class, copy/assign/destroy/reset code, dump-to-log routine and flag-word bit handling. These copies have already drifted in small ways, and any fix must be made in several places at once. Consolidate the shared life-cycle and flag-word behaviour so each facade states only what is unique to it. Observable behaviour must stay the same: copying, assignment, reset, flag values across both wire forms, and inquiry storage.

Today this file defines SMSnapInfoDS by hand: a constructor that allocates a KPSnapInfo, a copy constructor and assignment that re-initialise and then copy, a destructor that deletes Snap, an init that either resets the existing KPSnapInfo with init(false, 0) or allocates one, and a copy that returns early on self-copy so a self-copy keeps its values. SMSnapInfo then repeats the pattern one level up with its own default and copy constructors, destructor, operator=, init, deinit and reset, plus a dump(bool) that formats text and hands it to snapmodel::dump::logText. The volume info, volume-snap map info and snapshot engine info sources hold near-identical copies, differing only in the member names (Volume, Map, m_pKPEngineInfo) and a comment or two. The engine holder's operator= skips the explicit init before copy, but copy calls init itself, so the result is the same.

The flag word is the other duplicated piece. SnapFlags on the wire carries bits 0 to 30 and DeviceEntryType carries bits 31 to 62. applyWire joins them by sign-extending each int32 to 64 bits and ORing the second in shifted left by 31; fillXDRStruct splits with a 0x7FFFFFFF mask and low32(flags >> 31). The int accessors use the same mask: getSnapFlags returns the low 31 bits, and setSnapFlags does nothing for a negative value and otherwise replaces only the low 31 bits. The snap and volume files each keep their own kLow31 and low32, and the engine file even spells its widening through unsigned long.

I want one header, sm/SMFacade.h, to own both concerns. The SNAPMODEL_SM_HOLDER(holder, member) and SNAPMODEL_SM_FACADE_LIFE_CYCLE(facade, dsMember) macros generate the holder and facade life cycle from a holder name and its member, and small helpers in snapmodel::smfacade cover the flag word: joinFlagWord, ownFlagSlot, borrowedFlagSlot, lowFlagBits, withLowFlagBits, low32. I choose macros over a CRTP base or template holder because the class declarations and member names are already fixed in headers and used elsewhere; the macros emit member definitions for exactly those existing declarations without changing layout. The wire-form constructors and assignments stay hand-written in each file because they differ per facade.

The details I must keep exact: self-copy of a holder must not re-initialise; facade assignment from a facade whose holder is null must reset rather than leave old values; init on a fresh facade allocates without a redundant reset. joinFlagWord must keep the sign extension, because a negative SnapFlags slot has historically set the high bits too, and changing that would change stored values. withLowFlagBits must still ignore a negative value. The macro must also provide dump(bool) with the same enabled check and log name, since I am dropping it here along with the DumpWriter and EvDebug includes; I need to check that before building. SMText.h stays included here because dump and xize still use it.

setInquiry currently clamps length to kInquiryResponseSize before calling the core. I will drop that clamp and rely on the core's own cut to the 256-byte page buffer, keeping only the null-data early return, since the core would otherwise add an empty page. I still need to confirm that KPSnapInfo::setInquiry really truncates rather than rejecting or overrunning, and I will update the comment to say so.

Tests should pin down: a round trip of MM_SMSnapInfo through applyWire and fillXDRStruct with flag words that have bit 30, bit 31 and bit 62 set, and with negative slots; getSnapFlags and getSnapFlagsEx after setSnapFlags with a negative and a positive value; copy, self-assignment and reset of each facade; and setInquiry with a null pointer, with exactly 256 bytes, and with longer data, checking the stored page length. The same life-cycle tests should run for the volume, map and engine facades.